Some source files drift from the project's formatting conventions. Access specifiers are indented. Long sort calls break their lambdas oddly. Trailing comments are aligned inconsistently. This adds noise to reviews and to formatter runs. The code should be reformatted to the house style with no change in behaviour.

In the TreePrinter class, `public:` and `private:` are indented two spaces. The convention puts access specifiers flush with the class keyword. The `std::stable_sort` call that orders links with `DisplayNameLess` also has its comparator lambda on a continuation line aligned under the first argument. I plan to outdent both specifiers and reflow the call so the lambda opens on the same line and its body sits on its own indented line. The sort key, the comparator and the stable ordering all stay as they are. Only whitespace and line breaks move.

The same style applies elsewhere, so the favorites-directory reader gets the same lambda reflow on its `std::sort`. The ternary that computes `realPath` in `WalkFavorites` gets rewrapped, and the trailing comments in `Frame` get realigned so the `realPath` line has two spaces before `//`. Other files probably need a look too. No new tests are needed. The existing output tests for tree printing and favorites ordering should pass unchanged, which confirms nothing moved except layout.